When decoded pictures are kept between runs of the same screens, every texture loaded from a kept picture still gets its own full copy of the pixel data. That doubles memory and costs a copy each time. Textures made from a kept picture should share its pixels and not copy them.

Today Texture holds its pixels as a plain std::vector<uint32_t>, and the Decoded entry in the kept-pictures cache holds one too. DecodeOrKept copies the cached vector into the output on a hit. On a miss it copies the freshly decoded vector into the cache. So with KeepDecodedPictures on, each picture exists at least twice. The fix is to hold the pixels in a shared_ptr<vector> in both places, so a cache hit just hands out the pointer. DecodeOrKept then returns the pointer, or null on a failed decode. I also add a MakeTexture overload that takes the shared pointer. The rvalue-vector overload stays and simply wraps its argument, so existing callers that build their own pixels keep working.

Sharing only works if nobody writes through a shared buffer. Refresh, Upload and Measure only read, so they just need to go through the pointer. The font atlas is the one writer: MakeRoom and Render change it in place. That is fine only because the atlas is probably built by its own MakeTexture call and never enters the cache. I still need to check how the font creates its texture. I'll note this rule in a comment on the pixels field. A test should confirm that two loads of the same file with keeping on return the same buffer, that a failed decode yields no texture, and that font growth still works.